The frame reader's inflate-failure handling appears twice, once when taking payload data and once when ending a message. Each copy picks close code 1009 when the message is too big and 1007 for bad deflate data. Both places should behave the same, and the rule should live in one spot, so a later change to the close codes or errors cannot leave the two out of step.

In FrameReader::take, a failed inflater_->write is handled by a block that checks too_big. It calls fail(error::message_too_big, 1009) or fail(wire::DeflateError::bad_data, 1007), then returns false. FrameReader::end_message repeats the same block after inflater_->finish fails. The two copies match today, but nothing keeps them that way. The utf8 failure path in end_message uses 1007 with a different error, so the codes are easy to mix up when someone edits one copy.

I'll move the shared logic into a private member, inflate_failed(bool too_big). It calls fail and always returns false, so both call sites become one-line returns, and I declare it in the class header. A free helper would need access to fail, and that probably means a member anyway. Returning bool rather than void keeps the early-return call sites short. Nothing else about behaviour should change: the too_big flag still comes from the inflater call, and the utf8 handling stays as it is. Tests should pin down both paths, take and end_message, for an oversized message closing with 1009 and corrupt deflate data closing with 1007.